The map grid paints every room as the same grey tile, and hovering a cell tells nothing about the room. Rooms should show their sector by colour, with a legend. Hovering a cell should name the room, its sector and what the zone places there. Closer zooms are wanted so cells can carry numbers and names.

Today the grid header offers five zoom pitches, from 9 to 33, and the grid's only std::function hook into the page is DrawCell, so the page can paint a cell but cannot say anything about it on hover. I want to extend kPitches with 49 and 65 so the largest cells have room for names. I also want to give the grid a second std::function, CellToolTip, that returns a QString for a column and row and an empty string for an empty cell. The grid stays ignorant of rooms this way, matching how DrawCell is injected, instead of subclassing the grid or pushing room data into it.

To catch tooltips I override viewportEvent, because in a QAbstractScrollArea the ToolTip events reach the viewport. When there is no callback, no cell under the pointer, or empty text, the event has to fall back to the base handler, so the grid's own zoom hint still shows. The tooltip rectangle should be the cell's rect, so moving to the next cell refreshes it. A test should step through the zooms up to 65 with Ctrl+Plus and check the pitch each time.